The char comparison fast path carries its own hand-written switch mapping each comparison operator onto two 32-bit values. That duplicates ordering logic the integer type already owns. I want it to share one definition so the operators can't drift apart between types.

Today chars_in_place casts the two data2 fields to std::int32_t. It then switches on fast::compare_op(kind) over not_equal, lesser, lesser_or_equal, greater and greater_or_equal, with a default that falls back to equality, and writes the boolean through logic::make_at. That is the same operator-to-predicate table the integer comparisons need. Keeping a private copy here risks it disagreeing with the integer path, for example if a CompareOp enumerator is added or the default handling changes. I'll call integer::holds(op, a, b) from runtime/datatypes/integer.h instead and include that header.

I need to confirm that holds takes a CompareOp and two values that accept int32_t. I also need to check it treats unlisted ops as equality the way this switch does, or at least gives the same results for every op that reaches here. The early-return guard and the cast to int32_t stay as they are. Tests should cover all six operators on chars, including equal values and the signed-boundary cases.